The preset collector thread wakes every 250 ms for as long as the synthesizer runs, even when nothing has changed and nothing can be freed. It should sleep until a selection or release gives it work. It should poll only while it waits on fading notes or on the audio thread.

Today `loop()` waits on `wake_` with a timeout of `kCollectEvery` and calls `collectLocked()` each time, stopping only for `stopping_`. Most of those passes find nothing. The snapshot may be unsettled, or the idle count is at most `kKeepRecent`. Meanwhile, a new selection sent through the keeper, or a `release()` that unpins holds, can wait up to a full period before anything is freed. So I add a `poked_` flag, set under `mutex_` by a `poke()` helper that notifies `wake_`. The flag keeps a notify that arrives before the wait from being lost. I call `poke()` when a selection is counted in `sent_` and in `release()`.

`collectLocked()` now returns whether a timed retry makes sense. That is true when holds are still sounding, or when the audio thread has not caught up and more than `kKeepRecent` holds are unpinned, and false otherwise, so `loop()` waits without a timeout. When the snapshot is unsettled, I count every unpinned hold as fading and retry only if that count exceeds `kKeepRecent`. With fewer, nothing could go even once the audio thread settles. A test should pin down three things: no collection happens without a change; a release frees idle presets promptly; and presets whose notes are fading are still freed once those notes end.